The message-box handling is written out inside the Windows platform code: the handler store, the public MessageBox entry, the handler swap and the default lookup all sit next to the one piece that is really Windows-specific, showing the box or writing to standard error. Other platforms probably repeat the same logic. I want that logic written once and shared, with each platform supplying only how the default message is shown, and behaviour kept exactly as it is.

Today this file keeps an atomic currentHandler that starts at ShowByDefault. MessageBox ignores the window, turns a null caption or text into "", calls the current handler and returns IDOK. SetMessageBoxHandler treats null as "restore the default" and reports nullptr when the previous handler was the default. DefaultMessageBoxHandler hands out ShowByDefault. Only ShowByDefault depends on Windows: with no usable standard error (HasStandardError checks the handle is non-null, not INVALID_HANDLE_VALUE and not FILE_TYPE_UNKNOWN) it calls MessageBoxA; otherwise it prints "[caption] text" to stderr and flushes. I am moving the rest into shared code, as I am also doing for ToNativePath, which is reduced to a per-platform NativeSeparator, and for the PATH search.

Here I keep HasStandardError in the anonymous namespace and expose the default display as ShowMessageBoxByDefault, declared in a common header. The shared side then owns the atomic, MessageBox, SetMessageBoxHandler and DefaultMessageBoxHandler, which must keep exactly these rules. The other platform files need the same split, and I still need to check them. A test should pin down that a null handler restores the default, that the default is reported as nullptr, that null strings arrive as "", and that MessageBox returns IDOK.